Exporting the user dictionary can produce an incomplete or unusable file when the live dictionary is in SQLite's WAL mode and another connection still holds it open. Recent words that sit only in the -wal file may be missing from the copy, or the copy may still be marked as WAL and depend on a -wal file that is never written. The exported file should be a standalone rollback-journal database that contains every committed word, with nothing left beside it. Separately, uninstall should also remove the user's local cloud store folder under the data home, not only the TaviroMac folder.

The export tests only cover dictionaries in rollback mode, so nothing checks what `exportUserDictionary` does with a WAL-mode database. If it copies the main file's bytes, which is probably what happens today, any commit still in the -wal is lost. The header's version bytes would also say WAL, so whoever opens the exported file would expect a -wal that does not exist. The copy should instead go through SQLite, be switched back to journal_mode DELETE, pass an integrity check and be flushed before it replaces the chosen file. That is the approach the new database-copy helper in the settings code takes. I prefer that to checkpointing the live dictionary first, because the export should not depend on, or disturb, another process that has the dictionary open.

The test has to create exactly that condition. It builds the user database, opens a second connection, and sets `journal_mode=WAL` with `wal_autocheckpoint=0` so the update to Quanpin stays in the -wal and is not folded into the main file while that connection is open. It keeps that connection open during the export, so closing it cannot trigger a checkpoint. Only after the export does it close the holder. The test then checks four things: the result is ok, header bytes 18 and 19 are both 1 (the legacy rollback format), `wordIn` reads back "in the wal", and `strays` finds no -wal, -shm, journal or temporary files beside out.db. The header check matters because a copy that only happens to contain the right word could still be marked WAL.

The uninstall change is simpler. The user's data lives in more places now, and the cloud store folder under XDG_DATA_HOME must go too. The runner records the pkexec command line, so the expected argument count rises from 7 to 8. The new last argument, at index 7, must be XDG_DATA_HOME joined with TaviroMacCloudStore. The existing check that index 5 is the TaviroMac folder stays as it is. The uninstall script itself probably needs to accept and remove this extra path, and its own test still needs a look to confirm it does.

A remaining edge case to keep in mind is the failed export. The existing test that failures leave nothing behind should still hold once the copy goes through SQLite, because a failed pragma or integrity check must not leave a partial out.db or its journal.